The named colour space constants in the graphics layer use names like kColorSpaceSRGB and kColorSpaceGenericRGB. Core Graphics calls them kCGColorSpaceSRGB and so on. Callers and tests have to translate between the two, and archived dictionaries store the name strings. Every use across the project should follow the kCGColorSpace… naming so the port reads like the framework it mirrors.

The pixel buffer conversion code falls back to a named space in two places. createPixelBufferWithImage uses generic RGB when the image's space is missing or not RGB. createImageWithPixelBuffer uses sRGB when the buffer's ICC attachment gives no usable RGB space. Both call ColorSpace::createWithName with the old kColorSpace… constants. Once the graphics header declares the constants under their kCG names, these references stop compiling, so I switch them to kCGColorSpaceGenericRGB and kCGColorSpaceSRGB. The behaviour and the choice of fallback space stay as they are.

I am renaming outright rather than keeping old aliases, so every user has to move with it. That includes Color's genericRGB, sRGB, genericGray and genericCMYK helpers, plus the bitmap context, colour space, pixel conversion and archiving tests. The archiving tests compare stored "name" values against the constants. The string values behind them probably stay the same, but I still need to check that. Existing tests should pin this down: the grey image still lands in generic RGB with that profile attached, and named spaces keep their model and ICC data.